The shell tests each start the application by hand, repeating the same five or six lines. The print-run test carries its own copy of PDF page counting. The PDF page counter should live with the other shell test helpers so any shell test can use one shared copy. The repeated start-up code should also be shared.

This file holds a CountPdfPages helper. It reads the whole PDF with ReadWholeFile and returns -1 if that fails. Otherwise it counts each "/Type /Page" that is not followed by "s", which skips "/Type /Pages" tree nodes. Meanwhile the print-run test in the shell tests does its own count. It first looks for "/Type /Page\n" and falls back to a loop like this one when that finds nothing. Two counters will drift apart. I am moving the function into the shell test header, next to AnswerEntry and DeletePending. That header needs <filesystem> and the safe_rewrite header for ReadWholeFile. Then the print test can just expect CountPdfPages(pdf) == 2.

Any caller still using it from this file needs a look. It should include the shell header or get its own copy, otherwise it stops compiling. While in that header I am adding QuietStart and a Launch method on ShellTest. Launch returns what InitInstance answered, so print-only runs can expect false. The tests should still pin down the two-page count and the -1 on unreadable files.